Loading a data file from standard input, a pipe or a device reads the whole source into memory before any parsing starts. An endless or huge source such as /dev/zero or `yes 1` therefore never finishes and keeps growing memory. The loader should instead read the game line by line and stop as soon as the game is complete or is clearly beyond what can be counted. It should then refuse such a source with a clear message rather than hanging.

Today streamLines freads everything into one string and splits it, and only then is the game parsed from a vector of lines through DATAPARSE. The header only offers that vector form, so a streaming reader has nothing to call. I'll declare a DATASTREAM in the header that takes a line supplier (std::function returning false at the end) and parses as DATAPARSE does with ANYSIZE. The shared parseData template already pulls lines through a callable, so DATASTREAM can be thin. It gets a stop mode in which a count beyond the tables cuts reading off: MM above MAXCHAMB, a negative subgame count, or a running total above MAXPLAYERS. Without that, a bogus huge count would make the parser ask for millions of lines.

The contract has to be stated in the header. No line is requested after the last value or after such a count. The counts read so far stay as declared, so callers still refuse on size, and no further warnings are noted. I include <functional> for the parameter. Tests should pin down three things: an endless source stops after the last value, a huge count stops reading early, and the warnings stay unchanged.